When a problem or note deletion is left in doubt because the server dropped out, the user's next click on the Problems tab re-reads the list, and things go wrong. The clicked problem is found again only by the ID text on its row. If the entry is gone, nothing is said, and the earlier choice and buttons stay live. A Delete pressed next could then act on an entry the user never clicked. After a re-read, a click should choose exactly the entry clicked, or nothing. The user should be told when the deletion actually happened.

Today ProblemClick takes the hit row and, for a real record (TagIndex not negative), keeps its ID text. It calls RereadMarked and then looks the row up again with FindItem on that text. If no row is found it just returns. RereadMarked itself reloads the problems by the Text of the selected problem and note. So across a rebuild the only link back to what the user chose is a displayed ID, which probably need not name the same record once the lists are built again. When the entry has gone, the old selection, the notes and the Edit, Delete, Print and Add Note buttons stay as they were. That is how a later Delete can reach an entry the user did not name.

I want to key everything on the record itself. EntryOfRow gives ProblemRecordKey of the row's record, and RowOfEntry finds a row by that key, never by its place in the list. RereadForClick wraps the re-read for both the problem click and the note click. Placeholder rows pass through unchanged. If the entry is no longer listed, it returns null and the tab clears the choice with ChooseNoProblem. RereadMarked has to report which kept deletions it saw settled, so it will return them. If the clicked entry's deletion is among them, the click says "Problem NC4 was deleted." On the tab side, Reread and ReadAndList restore the chosen problem and note by entry. When the server can't be reached, both lists keep what they showed.

Tests should pin down the following. After the server returns, a click on a still-listed row makes the Delete question name that entry, and only that entry leaves the store. A click on an entry whose deletion was done gives the message, leaves nothing chosen, and disables the buttons.